The count of mix frames due after a given number of presented frames is only available inside the recorder's source, and it is fixed to the recorder's own mix rate. Other code, and tests, need the same exact per-present frame count at any sample rate. Without it they would have to redo the arithmetic themselves and risk drifting from the recorder over a long run.

Today an anonymous-namespace helper, FramesDueAfter, computes presents * kMixRate / MixRecorder::kFramesPerSecond. It gives whole frames and carries the remainder exactly, because it always works from the running total of presents rather than adding a rounded amount per present. It is hidden, though, and tied to kMixRate. I want that same formula exposed with the rate as a parameter, as MixFramesDueAfter(presents, rate), declared in the header next to PcmSample. Then callers and tests can ask for any rate and get exactly the numbers the recorder uses.

I keep FramesDueAfter as a thin wrapper that passes kMixRate, so the existing call sites inside the file need no changes. The new function is defined outside the anonymous namespace, so it has external linkage and matches the header declaration. The product is computed in int64_t, so a long run does not overflow.

A test should pin down several things. With zero presents, no frames are due. Successive differences between counts sometimes come out one larger, which shows the fractional remainder being carried. The total after kFramesPerSecond presents equals the rate exactly.